Two hang-up tests each poll `port.IsActive()` with their own copy of a sleep-and-retry loop before checking it. The wait logic should live in one shared place in the pty testing helpers, so the two tests stop duplicating it and any later tests can reuse it.

Right now, after the master side is closed or the line is hung up, each hang-up test spins up to 500 times with a 10 ms sleep while `port.IsActive()` is still true, then separately expects it false. The same loop sits in the CoSerialPort test and the CEmulatorLine test, and it keeps the `<thread>` and `<chrono>` includes in the emulator test file. I want a small helper in the pty testing directory that takes a predicate, polls it up to some bound, and returns whether it became true. Each test then asserts on the result directly. A plain wait in the test is not an option, because the I/O thread ends on its own and `IsActive` is what closes the port.

The two tests should still fail if the port never goes inactive, so the helper has to report a timeout as false rather than hang. The existing `IsOpen()` check runs after the wait, and in the emulator test so does the `Reopen()` throw check. Both keep pinning down that the port really closed. Once the loops are gone, I can drop the unused `<chrono>`/`<thread>` includes from the emulator test.